In the channel editor, a long translation or a large font breaks the layout. The head row ("CH Enable" with the display label and its two boxes) grows wider than the panel and is clipped. The power options beside "Tx Enable" run past the right edge of the channel box. The display boxes should move to a line of their own when they do not fit, with the channel box below making room. The power options should drop beneath "Tx Enable" when there is no room beside it. Each channel field should also show hover help, as the other panels are starting to do.

Today BuildHead puts the display layout (the position label and the two txtCN_ boxes) in row 0, columns 2–3 of the head grid, next to chkCEnable_. Row 3 takes the stretch. PlaceChannelBox sets head_ to the larger of its minimumSizeHint width and the room inside the panel insets, so an over-wide head is simply clipped. Its height is the larger of the minimum and the space down to the designed channel box, using literal 60-twip offsets. The channel box always sits exactly where the caller's rect puts it. A taller head would therefore run into it. In ArrangeChannelBox the power box pictCCC1_ is pushed right past pictCCC2_ when a large font widens "Tx Enable", but nothing checks whether it still fits inside pictCC_.

For the head I don't want to squeeze or elide labels. The existing comment already chooses clipping over squeezing, and cut-off words are worse than a second line. So a new PlaceDisplayBoxes(int room) first puts display_ back in row 0 and measures head_->minimumSizeHint(). If that is wider than room, it moves display_ to row 3, spanning all four columns. Row 4 then takes the stretch. Starting from row 0 each time means the boxes return beside "CH Enable" when the panel widens again. I keep a QLayout* display_ member, which needs a forward declaration in the header. Giving lblCPosition_ a Maximum horizontal policy keeps the boxes close to the label instead of letting it spread.

A two-line head is taller, so the channel box has to move down. I'd put that arithmetic in the layout module as ChannelBoxBelowHead, where it can be tested in twips without widgets. Its top becomes the larger of the design top and kChannelHeadTop plus the head height plus kChannelHeadGap. The bottom stays fixed and the height is clamped at zero. Named constants replace the two literal 60s. PlaceChannelBox stores the shifted rect in channelBox_, so ChannelBox() reports where the box actually went. The header comment should say so, and callers that read it to draw the frame or other things probably still need a look.

For the power box in the non-EXP arrangement, I compute ccc1Left from kRegularPowerBoxLeft and push it past pictCCC2_ plus the connector stub as before. If its right edge then passes pictCC_->width() minus half the margin, it goes below instead. It is placed at margin plus the stub, under pictCCC2_, indented as a setting that depends on Tx Enable. ccc3Top then follows pictCCC1_'s bottom, and pictCCC2_ keeps its natural width instead of stretching to the power box. The EXP arrangement still takes a.ccc1Left from ArrangeChannelBox. I should confirm that a.ccc1Left in the regular case matches kRegularPowerBoxLeft, because the non-EXP path no longer reads it.

Help is wired in a separate AttachHelp, called after BuildControls and before SetTabOrder. It uses AttachFieldHelp from FieldHelpTips and gives each label the same help as its control. The left display help covers lblCPosition_ and the first box, and the right display help covers the second box. The RX and TX frequency help covers the label, the edit and the unit. Each checkbox gets its own field. This matches how the other panels attach help.

The test should pin down ChannelBoxBelowHead. A head of exactly the designed height leaves the box unchanged, and a shorter head also leaves it where it is. A head 400 twips taller moves the top down 400 and shrinks the height by 400 with the same left and width. A head taller than the whole box leaves a height of zero, not a negative one.